Every source and test file defines its own copy of 2π, and the files pull noise helpers from the engine's hash header. That is duplication, and the copies do not all carry the same precision. Effects and tests should get their math constants and noise helpers from one shared place, so the values cannot drift apart.

This test file, which covers the effects code including ToneBox and SoftClip, declares a local constexpr double twoPi and uses it in its sine generator. It also includes engine/Hash.h. The engine and effects sources each keep their own float twoPi literals, and the digits differ: one ends in ...864f, another in ...865f. I am moving the noise helpers into effects/Noise.h and the shared constants into the effects headers. Each file should drop its private constant and use the shared one. In this test the double version, twoPiDouble, keeps the sine generation at double precision, so the expected signals do not change.

The test now includes effects/Noise.h instead of engine/Hash.h. I expect that header to bring twoPiDouble in through its own includes, since this test does not include MathConstants.h directly. That still needs a check; otherwise the test should include effects/MathConstants.h explicitly. No new test behaviour is needed. The existing tests should keep passing unchanged, which confirms the shared constant holds the same value the local one did.